The X11 workspace caches which process made each window, keyed by window id. The X server hands a disconnected client's window ids to the next client, so a reused id can be credited to the wrong application. This skews activation events and application identification. Look up process ownership fresh each time, and cheaply enough to run on every client-list change.

Today processOf reads _NET_WM_PID and WM_CLIENT_MACHINE for one window and, when the pid is missing or the host is remote, calls processFromServer, which asks XRes. The workspace keeps the result in windowProcesses_ by window id alone. When the server reuses an id, that cache points at a dead or unrelated process. Dropping the cache means asking again on every client-list change, which is one round trip per window. So I am replacing processFromServer in the header with processesOf. It sends all property requests first, then collects the replies, and batches the XRes queries for the windows that still need them: one round trip, two when some need XRes. processOf becomes a single-element call to it.

XRes may be absent, and a request to a missing extension would close the connection. So open() records hasResourceExtension_, and processesOf skips XRes when it is false. The pid bounds stay pid > 0 and ≤ INT32_MAX. On the workspace side, examinedWindows_ gets keyed by window plus process, and activation compares both window and process. Tests should cover a reused window id moving to a new process and a server without XRes.